Importing files into the gallery applies its own rules for how items are shaped. Pictures are shrunk to the category's size, an animation's frames are picked and fitted automatically, and ring tones are checked against a size limit and file signature. The editing pages and the import wizard already own these rules, so the two paths can drift apart, and the user never gets to choose frames or review the result. Import should hand files to the wizard and editing pages for all of this. The gallery-file layer should keep only the item's name, the chooser's filter and the check on what was selected.

Right now `importItem` turns a file straight into a finished `GalleryItem`. It looks up the category row through `categoryRow`, which refuses the root or an unknown category with `kStrBadArguments`. For pictures it runs them through `fittedWithin`, which uses `fitToFrame` and `scalePicture` and treats a zero limit as no limit. For animations it picks frames with `selectByAverageTime`, clamps each delay to 0–255 and fits each frame. For tunes it checks the bytes against the "MThd" and "MMMD" signatures and a size limit in kilobytes. The existing test pins all of that down: a 256×64 BMP becomes 128×32, an oversized MIDI is refused with `kStrTuneTooLarge`, and a six-frame GIF yields five 128×128 frames.

The trouble is that these are the same decisions the editing pages and the wizard make. Keeping a second copy here means two sources of truth. The drift is already visible. The header comment promises "the first five frames of a GIF", but the code picks frames by average time. Its own comment also admits that the capture page lets the user choose other frames. A direct import skips that choice entirely. So I want to take `importItem` out of the gallery-file code and let the import path go through the wizard, which is why `WizardFlow.h` comes in. Patching the duplicate rules to match each other would only postpone the next divergence.

Removing it leaves a fair amount of dead code. That includes `fittedWithin`, `importPicture`, `importAnimation`, `startsWith`, `categoryRow`, the signature and per-kilobyte constants, and the `PictureZoom.h` and `<cstring>` includes. The declaration and its comment go from the header. Any caller of `importItem` has to be rerouted through the wizard, and I still need to find and check each one. The tests for fitting, frame choice and tune limits belong with the editing pages' and wizard's tests. I should confirm those tests cover the cases this test used to cover, rather than assuming they do.

What stays here is narrow, and the test should pin exactly that down. `itemNameFromFile` turns "wide:view.bmp" into "wide_view". `checkImportSelection` accepts a ring-tone selection whose extensions differ in case ("text.mmf" with "b.MID"). It refuses a JPEG offered to a ring-tone category, and it refuses a GIF mixed with a MIDI file in the animation category, both with `kStrBadFileFormat`.

The chooser filter needs its own checks. It offers "*.pak" for category 30000 and not for 20000. With `categoryRow` gone, it must still refuse `kRootId`, since the root has nothing to offer. I'll assert only that some refusal happens there, not which message it uses. The test calls `checkImportSelection` with bare names, so it needs no real files, and the scratch directory is no longer needed.